Sequencer tracks set to the FM Lab sound ("fml") play nothing today. They should play the Lab's current patch at the note's pitch and pick up Lab edits right away, even on notes already sounding, so that tweaking a patch is heard in context. A library change should rebuild players without leaving notes hanging.

Right now the resolver answers nothing for "fml", so those tracks never get a synth. I'm teaching the resolver to build a patch from the stored Lab JSON. On the sink side, dropPlayers simply clears synths_, but held notes still point into those players, so clearing them outright isn't safe. I'll call allOff() before the clear, which also means a library change ends whatever notes are sounding. Dropping and rebuilding on every Lab edit would cut notes off, though, so I'm adding refreshSound(src) instead. The synths_ keys probably end in "|"+src, so I can match on that suffix. For each matching player I call setPatch, and if a context exists I also call liveUpdate so the notes already playing change. I resolve the patch lazily and only once. If it resolves to nothing, or patchFor_ is unset, I return and leave the players as they are.

The session needs to listen for store changes to the Lab's key and forward them as refreshSound("fml"). Tests should pin the pitch with a single unmodulated carrier: ratio 1 gives 440, ratio 2 gives 880, and octave −1 gives 220. They should also check that there is silence when no Lab patch exists, that players follow edits, and that dropping players while notes are held ends those notes cleanly.